The engine's built-in operator table disagrees with the standard one. Prefix minus is priority 500 fx rather than 200 fy, so a doubly negated term prints with extra parentheses, as in - (-a). Some standard operators, such as *->, div and initialization, are missing. The table is also written out by hand in two places, in the engine and in the preproc comparison test, which can drift apart. I want one standard list that both sides use.

Today init_standard_operators walks a hand-written array of groups by priority and type. The preproc comparison test keeps its own list of engine names, and that list leaves out the postfix &. Minus sits at 500 fx as a prefix and 500 yfx as an infix, which the tests store as the bare 0x44. Because fx will not nest, the writer prints -(-(a)) as "- (-a)". I'll drop the array and loop over the shared standard list. Its rows hold a priority, a type word and a name, so I need a small operator_type_bit helper to turn words like "fy" or "yfx" into op_type bits. The preproc test then loops over the same rows and adds xf and yf to its type words. This is better than patching the two copies, because they can no longer drift.

With prefix minus at 200 fy, the writer's output changes, and the reader/writer expectations must follow. -(-(a)) becomes "- -a", and - (- a ^ 2) becomes "- -a^2". - ((a &) * b) now needs the brackets "- ((a&)*b)", because * at 400 is above 200. The operator-change test used to add 200 fy to "-", which is now the default. It should add fx instead, which replaces the types, infix included, so "- a." still reads while "a - b." fails. The operators tests should pin the 200 prefix and the fy|yfx types, plus the new entries. The standard names now fill 50 of the 80 slots, so only 30 user operators fit before the table-full message.